The tray menu has no quick way to set a short countdown reminder. To get one, the user has to open the full alarm editor. The menu should offer "Remind me in" with a few fixed amounts from five minutes to an hour, plus an "Other..." choice where the user picks minutes, seconds and a message.

Right now the tray window header declares signals for the alarm list, a new alarm, help, about and exit. It has builders and members for the tray, utilities, alarm and defer menus, and nothing for timers. I add a timerMenu_ member with its own builder, buildTimerMenu, following the pattern of the utilities menu so the submenu sits right after "A&dd an alarm...". There are two new signals. The first is timerRequested(int seconds), which carries seconds rather than minutes so Program can start the timer directly and can reuse the same path for the dialog's minutes-and-seconds result. The second is otherTimerRequested, which carries no value because Program opens the dialog itself.

The amounts and captions live in a table in the source file, each with its own access key. A test should pin down the submenu layout, including the separator before "&Other...". It should check that triggering every item gives 300, 600, 900, 1800 and 3600 seconds and exactly one otherTimerRequested. It should also check that the utilities submenu is now the fifth action in the tray menu instead of the fourth.